Exported CSV files open wrongly in a spreadsheet. The import dialog treats commas and tabs as separators alongside ';' by default, so values like "Via Roma, 12", "7,5" or a reason such as "righe 3, 4" get split into extra cells. Every exported file should open with each value in its own cell, and day counts should still be read as numbers.

Today csvField puts a ' in front of a leading = + - @. It then quotes the field only when it holds ';', '"', CR or LF. A spreadsheet's import dialog usually also ticks ',' and tab, so any text with a comma breaks apart. That includes the "Motivo" column of the discarded-rows file, for example "codice fiscale ripetuto nel file (righe 3, 4)". The balance exports have the same problem. They write formatDays and formatKnownDays output unquoted, or join it by hand, and a decimal like "22,5" would split into two cells. I will move the quoting into one helper that also treats ',' and tab as special. csvField keeps the formula guard and then quotes. A separate csvNumber quotes without the guard, because prepending ' to "-2" would stop the spreadsheet reading it as a number.

The balance CSV builders then route their numbers through csvNumber. Tests should pin down the quoted Motivo text in the staff import test and in the screen test. They should also check a guarded field that contains a comma, for example that '=a,b comes out quoted, and that a negative number stays unguarded.